The manufacturer list builds its insert, update and delete statements by gluing QStrings together. Column names, quoted text values and the row key all go in as plain text, joined by hand, with quoting done by a helper from the text-routines header. Nothing separates a trusted piece of SQL from a value a user typed. Other master-data lists are moving to one typed way of composing statements. The manufacturer list should do the same, so that names, text values and keys each go in through their own route and the statements stay easy to read.

Today `ManufacturerList::add` turns each text from `textsOf(entry)` into a quoted literal with `sqlTextLiteral`. It joins those with commas, next to `columns().join(',')`, and wraps the lot in "Insert into ManuFactureinfo (...) Values(...)". `change` builds "column=literal" pairs the same way and appends " Where Manu_Id=" plus `currentKey()`. `removeCurrent` appends the key to a Delete. `currentKey` returns a QString made by `QString::number` on the integer Manu_ID field. The comment on it says why: reading it as a whole number means the statement names exactly one row. All of this is plain QString concatenation, so the type system cannot tell a column name from a user value from a fragment of SQL text.

I want to switch this file to the `Sql` type the sibling lists are adopting. Column names go through `Sql::name`, user texts through `Sql::text`, and the key through `Sql::key`, with lists put together by `Sql::join`. `currentKey` then returns `Sql` rather than QString, which keeps the one-row guarantee inside the type. The header declaration has to change to match, and any other caller of `currentKey` probably needs a look. The include of TextRoutines goes away, because `sqlTextLiteral` is no longer used here. I don't want to keep QString and convert at the end. That would leave the same untyped concatenation in place and defeat the point.

A few details I must keep. The table name spellings stay as they are: "ManuFactureinfo" in the insert and update, "ManufactureInfo" in the delete. So does the odd double space after "Set", and the Where column is Manu_Id in update but Manu_ID in delete. The reload query becomes a plain literal passed to `setCommandText`. That assumes `setCommandText` accepts an `Sql` built implicitly from a string literal, which is what the sibling lists rely on. `refusal(entry)` still runs first and returns early, so validation is unchanged. `change` still indexes `texts.at(i)` against `columns()`, so the two lists must stay the same length.

A test should pin the exact statement text for add, change and remove against a sample entry. It should cover texts containing single quotes, so that `Sql::text` escapes them the way `sqlTextLiteral` did. Empty strings should still come out as quoted empty literals. The key should render as a bare integer.